The tour looks at a corridor maze level only once, on a freshly entered level. At that point few cells are known, no symbols sit under the right-hand panels, and the key and token counts are small. The panels on the right (the condition badge, the key and token rows, the steps panel) are therefore never judged over busy ground, never with wide numbers, and never with each condition badge. I want the early and late tours to look at those panels over known cells and event symbols, once per condition and with the widest figures, and then leave the level as it was.

Right now FieldCorridor walks into the maze level, waits, takes "corridor level", looks at the floor map through LookAtFloorMap, and moves on to the exit pit. The one level look catches the panels in whatever state the level starts in. Almost nothing is mapped around the party. The armed events lie wherever the level placed them, the condition is whatever FState happens to be, and CorridorTokens and CorridorKeys hold whatever the run gathered. Any problem with words over tiles, over symbols or with long numbers stays out of sight.

Playing the level until each condition comes up and the counters grow would be slow and would not give the same frames from run to run. So I set the state directly in t.Change, as the tour does elsewhere. The first change reveals the cells around the party: x runs from PosX-12 to PosX+12 and y from PosY-9 to PosY+12, each clamped to 0 and kFloorSize-1. Only cells whose TerrainGrid is at least 1 are marked in AutomapGrid, so walls stay unrevealed. The symbols are drawn some fifty pixels above their cell, so I choose a few offsets from the party that land under the panels. I move armed events there rather than adding new ones. I take each placedEvents entry that is non-null and whose eventFlags is 1, up to the number of offsets, which is three. An early level may have only two armed events, and the loop simply stops when it runs out. Tokens and keys get small early figures or the widest late ones (1234567 tokens, 12 keys).

The badge has three conditions, and each shows a range of FState values. For each one I set an early or late value, the late one being the widest its draw gives. Then I wait two frames so the screen is redrawn and take a look named "corridor panels, " plus the condition's name. That gives three looks per tour, and each name stays the same between runs.

All of this has to be undone before the exit pit. The pit step starts a placed event by its position, and the later screens, the map among them, should show what they showed before. The state is read inside the first change, when the tour runs, not when the step list is built. The last change also runs at tour time. The two need a shared place for the kept state, so a shared_ptr holding a small struct is captured by both lambdas. It holds the whole AutomapGrid copied flat, FState, the tokens, the keys, and each moved event with its old CellX and CellY. Restoring copies the grid back wholesale, which is simpler than recording only the cells I touched.

This needs <algorithm> for min, max and copy, <iterator> for std::size, <memory>, and <vector>. The header comment should mention the new looks. The call goes right after LookAtFloorMap, so the map look still sees the level as it was entered.

A test run should pin down a few things. The three new looks appear in both the early and the late tour, with their names, and they show the panels over revealed tiles and over the moved symbols. The exit pit step still reaches its question afterwards, which shows the events are back where they were. The looks that come later are unchanged by this part.